The test that checks the greetings slide on both grids does more than its name says. Besides checking where the slide's edge falls, it checks the cast's recorded width and replays every frame cell for cell. Those checks belong to other tests. I want this test to check only the slide, so that a failure points at the slide.

For each grid, GreetingsSlideOnBothGrids checks two things at u = 800. The greetings must cover the cells left of the edge, which is column 41 on the classic grid and 82 on the wide one. No backdrop may show right of the edge. After that it searches the written file for a `"width": ` entry matching the grid's columns. It then feeds each encoded frame into a testing::EmulatedScreen and expects zero wrong cells against the sink's frames. Replaying cell for cell is what PixelsLookReplaysCellForCell is for, so this test repeats that work for one scene. A replay fault would then fail two tests, and the slide test would read as broken. I'll drop the width check and the replay loop and trim the comment so it no longer promises them.

The width check is the part I can't drop blindly. I need to confirm that the wide grid's cast width is still asserted somewhere else, probably beside the replay test. The structured binding still names `columns`, so I have to check that the remaining loop uses it. If it doesn't, readFile, EmulatedScreen and ColorMode may leave unused includes behind. The web page tests are being tidied the same way. Their full-disk case moves out, and their comment now points to stopped_test.cpp.